Showing search results is slow when a search matches many maps. The list is cleared and then filled one entry at a time, so the list box does work for every single map. The results list should fill in one step, so that large result sets appear quickly.

Right now showMatches empties the MapList and then calls append once per match. In the list-box implementation, each append creates a QListWidgetItem and sets its raw-bytes data, so every match probably costs its own model insertion plus a data-change notification. With thousands of matches that adds up. I want MapList to have a whole-list replacement, assign, and have showMatches call it. The list-box version can build all the decoded names first, add them with a single addItems, and then attach the raw bytes to each row while a QSignalBlocker holds the model quiet, since the view never displays that data. I would rather not batch this by hand in showMatches, because only the widget knows how to insert in bulk.

Every other MapList implementation, test fakes included, probably needs assign too, and that still needs a look. Rows have to line up with the input order, and an empty vector should leave the list empty. A test should check the names, the order, and the data that entryOf reads back after assign, including empty input. The call wrapping in fullSearch is formatting only.